The shared conformance test header still carries two helpers, one that generates code for every conformance case's chart and one that runs a case's event script through a runner and compares the output with the hand-written trace. The test suite is being trimmed of duplicated and leftover pieces, and these should go so the header holds only what the tests actually use.

Today generateCases copies each case's chart.tvc into a directory as CASE.tvc, so every machine gets its own name. It runs the given generator program with -d, adding -g first when a trace is wanted, and expects a zero exit status. It returns the CASE-plus-suffix paths in case order, or an empty list after the first failure. expectCaseTrace appends the case's events.txt to a runner command and asserts a zero status. It compares stdout line by line with expected.txt, and requires stderr to be empty exactly when the trace hook is off. Both functions are inline in a header, so an unused copy never triggers a warning and can linger unnoticed. I expect the tests that called them have been reworked or folded into other tests.

Before deleting them I need to search the whole project for callers of generateCases and expectCaseTrace. If any caller remains, that test has to be moved to whatever now covers the same ground before the helpers go. expectHandWrittenTrace and everything above it in the header stays as it is. I should also check whether any include in the header was only needed by the two helpers, such as the vector header or the program-running facility, and drop it only if nothing else uses it. No new test is needed, because behaviour does not change. The full test suite building and passing without the helpers shows that nothing depended on them.